The trend charts draw one unbroken line through time when no data came in. When the port was closed for a minute, or a single reply arrived between two long silences, the chart joins the samples on either side with a straight line. That looks like real measurements and misleads anyone reading a recording. Each stretch of continuous sampling should be its own line, with the line broken wherever samples stopped. A lone sample between gaps should show as a dot. This should hold for live trends and for opened recordings, without losing the per-pixel min/max detail.

Today each trend series is a QLineSeries. The view reduces the buffer to at most a lowest and a highest point per pixel bucket (PixelsPerBucket is 2) and hands those points to the series. The tests rely on this. They read `series(...)->at(0).y()`, `pointsVector()` and `count()`, and check that the count stays within `2 * columns + 2`. A QLineSeries has no way to lift the pen. Every point is joined to the next, so a one-minute silence between two samples at 500 ms spacing becomes a long diagonal segment.

I will not split each channel into several QLineSeries per gap. That would multiply series, legend entries and axis attachments every time the window moves. NaN points are not a reliable break in Qt Charts either. Instead the buffer decides where lines start, through a `startsLine` notion and gap markers in the reduced points. The view then paints each channel itself as a QGraphicsPathItem inside the plot area's clipping item, in the series' pen colour. Each new line in the path begins with a moveTo. The QLineSeries probably stays, for its colour, name and axis mapping, but it no longer carries the drawn points. That means every test that inspected series points now has to inspect the path.

So the test needs a helper that reads a series as drawn. It walks the chart's child items, takes the one that clips its children, and finds the visible path item whose pen colour matches the series. It splits the path at each moveTo and maps every element back to values with `mapToValue` against that series, giving milliseconds and value per point. Mapping back through pixels introduces floating error. Exact comparisons like 87.0 or 3324.0 therefore go through a small `firstValue` helper that rounds to a millionth, and the "lowest voltage is drawn" check uses a tolerance instead of `==`.

The existing tests keep their meaning under the new helpers. In the live test, the drawn point count must not change while the page is hidden and must grow once it is shown. In the recording test, the first SOC is 40 and the last is 42. The zoom test now also demands more than 100 drawn points, so a path that silently draws nothing cannot pass the upper bound trivially.

The new test should pin the gap behaviour down. I'll build a recording of 300 samples at 500 ms, inserting 60-second jumps before samples 100, 200 and 201. That gives a long line, another long line, one isolated sample, and a final line: four lines in all. For each line, the first drawn x must lie within one pixel's worth of time of its true start, taking a pixel as the window span over 300. Each line's last point must end more than 30 seconds before the next line begins, so nothing bridges the gap.

The isolated sample is the edge case. A path with only a moveTo draws nothing, so the single sample must appear as a two-element line, a dot. The test checks that the third line has exactly two points. Consecutive breaks and a break before any point must never be emitted. The buffer-level tests cover that, while this one checks what actually reaches the screen.